The slide-road benchmark keeps its test pictures, CPU timer, per-step reporting and bare-libjpeg baseline private to itself. We now want a second benchmark that reads a 640 × 480 show of those same 100 slides, exports it, and compares the CPU time against the bare libjpeg work in the same run. It should also report the program's peak memory as the slide count grows. Copying the baseline into that benchmark would let the two drift apart. The pictures and the baseline should be defined once, and both benchmarks should measure against them.

Right now this benchmark file holds everything in its own anonymous namespace. The constants set 100 pictures of 1600 × 1200, an output of 640 × 480 and quality 80. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. Pictures writes 100 synthetic gradient JPEGs at quality 90 into a temp folder named after the pid and removes the folder when it is destroyed. TestPictures holds that set in a function-local static. Split adds up three step times and the JPEG bytes, then reports each per picture. BareDecode is a setjmp-guarded full decode, and BareEncode does an in-memory encode at kQuality. BM_BareLibjpeg chains decode, nearest-neighbour scaling and encode, and reports decode_ms, scale_ms, encode_ms and jpeg_bytes.

The new read-and-export benchmark needs exactly these parts. It needs the same picture files to build its shows from, the same constants so the show is 640 × 480 over kPictures slides, CpuMs for its own timing, and BM_BareLibjpeg registered next to it. Its goal only makes sense against the identical baseline: the export's CPU time should be at most 1.2 × the bare work. A copy of the decode and encode code, or of the picture generator, could drift quietly and make that ratio meaningless. So I am moving all of it into one shared header under a bench_jpeg namespace. Both files pull it in with a using-directive, so the existing call sites keep their short names.

I also considered making the new benchmark a second function in this same file, which would need no sharing at all. But the new one links the show and export tooling and starts the built program as a child process. That is a different set of dependencies from the slide-road benchmark's media classes, so a separate binary with a common header keeps each one's build lean.

Some care is needed in moving the code. Everything leaves the anonymous namespace, so the functions in the header must be inline, or live in one companion source file, or a header used by two translation units would break the one-definition rule. That still needs a look against how the build rules compile the benchmark sources. TestPictures has to stay a single static per program, which an inline function gives. BM_BareLibjpeg is now only defined in the shared code, while each file keeps its own BENCHMARK line. That works because each benchmark is its own executable and gets its own registration. The shared header also has to carry the includes that are leaving this file: jpeglib, filesystem, unistd, csetjmp and the JPEG image class. Both benchmark targets then need libjpeg and the media library linked.

The temp folder's lifetime matters more now. The new benchmark writes its show projects next to the pictures, in the parent folder of the first path. It relies on Pictures' destructor removing the whole folder, so those projects get cleaned up with the pictures. The pid in the folder name keeps two benchmark binaries running at once from clashing.

What should hold afterwards is that BM_SlideRoad, whose body probably still uses TestPictures, Split and CpuMs, and BM_BareLibjpeg report the same counters and roughly the same figures as before. The new binary should report both ms_per_slide and the bare split from one picture set. A check that both binaries build and run to completion, with no duplicate-symbol errors and no leftover temp folder, covers the risky part of the move.